The browser's first window is slow to appear. Showing it makes the main thread load the whole icon theme just as the home page's processes start and wait on it. GTK also adds the program's icons a second time when the application starts. Startup should not stall on this work or repeat it.

Today run_browser calls ui::keep_candidates_at_caret right after the display check, and it calls ui::install_form_style only inside the activate handler. install_form_style registers the resources, adds the icon resource path to the display's icon theme and sets the default icon name. The first window then looks its icon up, and that first lookup loads the entire theme on the main thread. Separately, Gtk::Application adds icons from its resource base path on startup, which duplicates ours. I am having install_form_style start the theme load on a worker thread. Its comment says GTK allows lookups from other threads once the theme is set up on the main thread.

For that load to overlap with building the window, the style must be installed early. So I move install_form_style before the signal handlers, after Gtk::Application::create and a call to unset_resource_base_path, which keeps the toolkit from adding the icons again and reloading the theme. keep_candidates_at_caret moves with it, so the input method is still probed there, before any other process starts. The default display must already exist at that point. The display check earlier in run_browser probably ensures this, but it still needs a look. A test should check that the window icon still resolves, that calling install_form_style twice is harmless, and that the first window no longer waits on the theme.